Two kinds of entry box do not honour what the clerk does with the keyboard. On a date field, selecting the whole date and pressing Delete or Backspace should empty it when the field may be empty. The box should then read blank and the form should treat the date as missing, for instance asking for an invoice date rather than quietly saving the old one. A field that may not be empty should keep its date.

On number fields that show fewer decimals than the value holds, a figure the clerk types should be taken, even when it matches what was displayed.

TTarihEdit has a may-be-empty setting (setBosOlabilir), a date setter and getter (setTarih, tarih) and its visible text. The sales form relies on it for the invoice date. Clearing the whole text with Delete or Backspace should empty a field that may be empty. I suspect the edit currently restores or keeps the last valid date when focus leaves. Then the saved invoice keeps its old date and the "Fatura Tarihi Yazılmadan Kayıt Saklanamaz." refusal never fires. I still need to look at the focus-out and key handling in TTarihEdit to see exactly where the emptied text gets overwritten. It could also be left as a mask-filled shell instead of truly empty text.

Number fields have the same trust problem. SayiGoster puts a value into a widget with a display text, and SayiDegeri reads it back. The intent is that 0.948 shown as "0,95" is returned whole while the clerk leaves the box alone. Probably this works today by comparing the current text to the text that was shown. That comparison cannot tell a box left alone from a clerk who retyped exactly "0,95", so the retyped figure is silently swapped for 0.948.

A QDoubleSpinBox with two decimals has the same ambiguity: its displayed value already equals the typed one, so a value-change check would not notice either. What should decide is whether the clerk actually edited the box, not whether the text differs. I want that rule to hold for both the plain line edit and the spin box.

For dates, the rule is narrow. Emptying counts only when the field may be empty; otherwise the old date stays, both in tarih() and in the shown text "01.03.2025". After emptying, the field must still accept a freshly typed date, so the empty state cannot leave the edit stuck. Delete and Backspace over a full selection are both common ways to clear and must behave alike.

For numbers there are three cases. A box left alone keeps 0.948. A box retyped with the shown figure gives 0.95. A box retyped with something else gives that figure.

Tests should pin these down at the widget level. For TTarihEdit, I loop over both keys and both settings of the may-be-empty flag. Focus moves away by a mouse click onto a neighbouring line edit, with an assertion that the neighbour really has focus, so the check runs after the focus-out handling. I then check tarih() and the trimmed text, and finally type "02.04.2026" and expect it read. For the number case, I drive a QLineEdit and a QDoubleSpinBox set to two decimals through select-all, typing and Tab, then compare SayiDegeri with EXPECT_DOUBLE_EQ.

The file needs the QDoubleSpinBox include and the test-support printers header, so QDate mismatches print readably. The sales-form test exercises the same behaviour end to end on the invoice date, with both keys, and checks that the stored date is unchanged after the refused save.